The repository key tool's sign command signs a file exactly as it is. A package list carries nothing that says which list is newer. Clients therefore have no way to refuse an older signed list that is handed to them after a newer one. I want signing a package list to also give it an increasing serial on its root element. By default the serial is the current time in seconds, and a list that already has a serial keeps it. An explicit serial can be passed as an optional argument, and it must be a decimal number. Files that are not package lists sign as they do today.

Today `sign` reads the private key and the file, signs the bytes as they are, and writes FILE.sig with the 64 raw bytes. `main` accepts `sign` only with exactly four arguments. Nothing in the signed bytes orders one list against another, so a client that verifies the signature cannot tell an old list from the current one. The serial has to sit inside the signed content, and the signing step is the natural place to put it there. Relying on whoever builds the list to remember it is less dependable.

I will add a step before signing that rewrites the list in memory. It finds `<upackages`, takes everything up to the next `>` as the opening tag, and puts `serial="N"` right after the element name. I then write the file back with mode 0644 so that the published list matches the signature exactly. Because the signature is computed over the same modified buffer, the .sig and the file on disk agree. Files without `<upackages` pass through untouched and are not rewritten. A full XML parser and serializer would reformat the file, which I want to avoid. A targeted edit of the root tag keeps every other byte the same.

The existing attribute is handled with a regex for whitespace, `serial`, optional spaces around `=`, and a single- or double-quoted value. If the tag already has a serial and no value was given on the command line, I leave the file alone. That way, re-signing an already stamped list does not silently bump or change it. If a value is given, I strip the old attribute and insert the new one. The default value is `time(nullptr)` as a decimal, so successive signings normally increase.

Edge cases need care. The given serial is checked against digits only, and anything else fails with exit code 2 and a message that the serial is a decimal number. I do this check after reading the key and file but before any rewrite, so a bad argument never touches the file. A self-closing root still works, because the insertion goes right after the element name and before any `/`. A failed write back is reported with exit 1 before anything is signed. The usage text and the header comment have to mention the optional SERIAL argument, and `main` must accept five arguments for `sign`. The client side, which compares serials and refuses going backwards, probably changes alongside this. It still needs a look, as does how the test repository builder produces lists with a serial.

A test should pin down several cases. Signing a list without a serial adds one that is numeric. Signing again without an argument keeps the existing value. An explicit argument replaces it. A non-numeric argument exits with 2 and leaves the file unchanged. The .sig verifies against the file as written. End to end, a client that has taken a list with a higher serial should refuse a properly signed list with a lower one.